The raw-log import treats any 659-character line that holds no NUL as a frame. So a line of junk that happens to be that long, such as 659 letters or a frame with one stray non-hex character, gets decoded as if it were real data. Only lines in the log's own format should count as frames: hexadecimal byte pairs separated by commas. The fuzz reader's count of frame lines has to follow that same rule.

This file is a fuzz-style line reader that replays arbitrary bytes as a log file. Its frameLines helper splits the text at LF, drops one trailing CR, and counts a line as a frame when the line is exactly nimbo::kLogLineChars long and contains no NUL. The importer is gaining a stricter test, isFrameLine, which requires a hex digit at every position except those where the index mod 3 is 2, and those must hold a comma. Once that lands, this plain count would disagree with the importer on lines like 659 'z' characters or a frame with commas replaced by spaces.

I mean to keep the reference independent rather than call isFrameLine. So I'll write a small pairsAndCommas check on the string_view that uses the existing hexValue, which presumably accepts both cases just as isHexDigit does. It applies the same index rule across the line. The NUL check goes away because a NUL is neither a hex digit nor a comma. The length check still comes first, so the pattern only runs on lines of the right size. The header comment needs updating to the new definition. The importer's own tests already cover junk, a single bad digit, and spaced lines. Here, the fuzz comparison is what pins the two definitions together.